When I type an abbreviation such as МГУ into the word box, nothing helps me fill in how it is read. I want its reading, for example "эм-гэ-у", offered under the word box as the alias, so Enter takes it. It should never overwrite an alias that is already filled in.

Today GraphemeEdit1Change transcribes the typed word through autoStressed, and a homograph gets its spellings offered in StressChoice, a StressChoiceList under the word box. StressChoiceKey routes Down, Up, Enter and Escape to that list only. An abbreviation gets no hint at all, even though an abbreviation reader can give its spoken form. I will reuse StressChoiceList as a second instance, AliasChoice, with its own object name, instead of writing a new pop-up. StressChoiceKey then serves whichever list is visible, and the homograph list wins. Picking an item writes lexicon::Alias into the current record and calls panelTyped.

The offer is made only when the alias box is empty and no homograph choice is showing. It is hidden again on every keystroke in the word box that gets past GraphemeEdit1Change's early return. A test should type МГУ and check that the list shows. Enter should then set the alias to "эм-гэ-у" and leave the word unchanged. If ФСБ is typed next, nothing should be offered and the alias should stay the same. The header needs the new slots and the pointer member.